Checking a split piece against the reference library fails with WrongLength when the piece's stretch of the source holds damaged bytes. The length tolerance should allow for that damage, so pieces cut from damaged sources are not flagged as the wrong length.

Today CheckPiece treats a piece as the wrong length when its decoded seconds fall more than kFramesShorter plus chance frames below, or kFramesLonger plus chance frames above, the expected seconds. Each frame counts as frameSeconds, and chance comes only from expected.chanceFrames. Damaged bytes in the source break that tolerance. The splitter's own decoder can lock onto sync words that occur by chance in random bytes, and the reference library rejects those frames as not part of the stream. A heavily damaged stretch can therefore shift the length by more frames than chanceFrames allows.

I want the damage to widen the margin. About one sync word turns up per 2,048 random bytes, so damagedBytes divided by that figure gives the extra frames to expect. I take the larger of this and chanceFrames rather than adding them, because they probably count the same stray headers and adding them would loosen the check twice. The margin still applies on both sides. A test should build a piece with many damaged bytes and a length off by more than chanceFrames, and check it passes. It should also check that an undamaged piece with the same offset still fails.